Opening a log hex-encodes every event and anchor digest into a fresh string just to compare it with the text stored in the next record. The hex utilities need a direct way to check whether a text is exactly the lower-case hex of given bytes, so these comparisons can be made without building text.

Today `walk_chains` calls `encode_hex_lower` on each event digest. It builds a `HeadAnchor` from strings and compares `envelope.previous_sha256 == head` as strings. It also re-encodes the anchor digest on every frame. I want to keep both heads as raw `Sha256Digest` values while walking, starting from all zero, and encode them once at the end. That needs a check of stored text against raw bytes. Decoding the text instead is a poor fit. `decode_hex_pairs` ignores a lone last character, so an odd-length text could still match. It also allocates. The stored text must be exactly the compact lower-case form, so a direct comparison against the digit table is the right rule.

I'll move the digit table out of `encode_hex_lower` so both functions share it. The test should pin these cases:
- an exact match of the lower-case hex is accepted;
- an empty text with empty bytes is accepted;
- an empty text against real bytes is rejected;
- upper-case letters are rejected;
- a wrong last or first digit is rejected;
- a text that is one character short or one character long is rejected;
- a space in place of a digit is rejected.